Rasterising a mesh triangle in the rewrap and unwrap draws tests every pixel of its bounding box on each row it covers. For thin, diagonal or otherwise box-filling-poorly triangles, most of those tests reject, which wastes time on large meshes. I want each row to visit only the columns that can actually hold an accepted sample, with output that stays bit-for-bit identical.

Right now drawBand loops x from t.minX to t.maxX for every row y, and TriangleWeights::at decides per sample lane whether it is inside. The exact float test is the authority, and it can accept samples slightly outside the true triangle, so any per-row narrowing has to be conservative. I plan to store a TriangleColumns on RewrapTriangle, default everyColumn() so nothing narrows unless prepareTriangle fills it. prepareTriangle computes it from the same screen corners (sx, sy) and d that TriangleWeights uses, through sampleColumns. In the loop I clip first and last with columns.narrow at the row's centre, y + 0.5, and skip the row if it returns false. A margin of roughly half a pixel diagonal plus a rounding bound covers where samples sit within their pixel.

The hard cases are slivers, very small |d| and corners far from the origin, where the error bound grows. In those cases sampleColumns falls back to an infinite margin, so the bounding box decides, and NaN must fail the trust check too. The unwrap draw gets the same treatment with ux, uy. A test should render random meshes, including slivers and subpixel triangles, both ways and require identical output and depth.